The bitmap reader trusts the plane count and bit count fields in a file's header and multiplies them into a depth without checking the result. A damaged file can claim 0xFFFF planes of 0xFFFF bits, or depths such as 0, 2 or 9 that no bitmap has, and the reader carries on with a meaningless depth instead of rejecting the file. Any such header should be refused with the usual "invalid bitmap" exception. The damaged-file tests should cover this so it stays fixed. While in the test file, its long lines should be rewrapped to the same narrower width as the code.

Right now `readHeader` computes `const int depth = h.planes * h.bitCount;` and uses it straight away. It picks the implied palette size from it (2, 16 or 256 for depths 1, 4 and 8, otherwise 0), checks `clrUsed` against it, and from there the layout and decoding follow. Nothing asks whether the product is a depth a bitmap can have. Both factors are 16-bit fields read with `u16`, so the file controls them completely.

That causes two problems. First, 0xFFFF times 0xFFFF does not fit in an `int`, so the multiplication itself overflows. Second, even small values give nonsense. Planes 1 with bit count 0 or 2, or planes 3 with bit count 3, produce depths 0, 2 or 9. The palette logic quietly treats these as "no palette", and whatever runs after that was never written for such a depth. Everything the reader does afterwards is unreliable for these inputs, and the right answer is to reject them at the header.

The fix goes at the point where the depth is formed. I take the product as a `std::int64_t`, so it cannot overflow for any pair of 16-bit values. Then I accept only 1, 4, 8, 16, 24 and 32 and call `invalid()` for anything else, and only after that narrow the result to `int depth`. I could check `bitCount` alone and require `planes == 1`, but the stride calculation in `layoutOf` works with the product of the two. Validating the product keeps the same notion of depth as the stride calculation and rejects exactly the headers whose depth is unusable. A comment states why the product is taken in 64 bits, because a later reader might otherwise "simplify" it back to an `int` multiply.

Edge cases are worth thinking through. Headers that currently decode correctly all have planes 1 and one of the six depths, so nothing valid is refused. Unusual splits such as 2 planes of 4 bits give 8 and still pass, as before. The core-header path and the info-header path both set `planes` and `bitCount` before this point, so one check covers both. I still want to confirm that the stride expression in `layoutOf`, which multiplies `h.width * h.bitCount * h.planes`, now only ever sees accepted depths, and that I am not unintentionally changing how 16- or 32-bit files with bit-field compression are laid out.

For the test, `DamagedFilesRaiseAndNeverCrash` already builds a good file and patches single fields, such as the colour count at offset 46. For a 40-byte info header, planes sit at offset 26 and bit count at 28. I loop over the pairs (0xFFFF, 0xFFFF), (3, 3), (1, 2) and (1, 0), patch both fields with `le16`, and expect `Exception` each time. I stream the pair into the failure message so a failing case names itself. The loop uses a structured binding over `std::pair`, which keeps it short. Together these cases pin down the overflow, an odd product, a near-miss depth and zero.

The rest of the work in this file is layout only. The helpers `le16`/`le32` and the long `for` headers are reflowed to the narrower width the code file now uses. The concatenated byte literals in the core-header, RLE and Exif tests are broken one chunk per line, which also makes their structure easier to read. Their byte contents and declared lengths must stay exactly the same, and I will recount the `le32(0)` terms in the top-down header so the rewrap does not drop one.